Keyboard-only operators can't work the manufacturing test dialog. Its field labels have no Alt-key mnemonics, and most are not tied to the control they describe, so there is no quick way to jump to a field. Each row label should carry an underlined access key that moves focus to its control. The buttons and radio choices should get their own keys too, with no duplicates on a page.

On the RF page, buildRfPage builds the Mode, Band, Channel and Data modulation labels as bare QLabels with no buddy. Alt+letter therefore does nothing, and a screen reader can't link a label to its field. The Wi-Fi, BT and BLE pages have the same gap. The Wi-Fi page already hand-wires one setBuddy call for Infinite, and the deferred-test label has one too. Rather than repeating new QLabel plus setBuddy on every row, I'll add a small static helper in the dialog class that builds the label from Latin-1 text with an ampersand and sets the buddy. The RF rows, the BT row lambda and the other pages then go through it.

rfBand and rfChannel are optional, so their labels stay inside the existing null checks. The letters need to be unique within a tab, given the page-level Start, Stop, Exit and Deferred keys. On RF that means M, N, C and U. Tests should check that each label's buddy() is the intended control and that every tab's mnemonics are distinct.